When a Save writes new LSC (or CCM) results, it quietly drops other stored lights from the light list and drops the unticked tables or matrices from the file. The log only mentions the tables of other resolutions. A successful Save should also log one warning naming the lights it removed and one naming the unticked entries it removed, so the user knows what the file lost.

Today a successful LSC Save logs three lines at the end. They are "Save parameter to …", the warning about the tables of other resolutions (1280x720, 960x540, 640x360), and "Result saved successfully." Nothing reports that the light list shrank or that the unticked tables were dropped. In lscMergeThroughTheSelection only the CWF_100 table is ticked. So the file loses the lights GRAY, D50, D75 and TL84, plus every other light/value table from A, CWF, D50, D65, D75 and TL84 at 100, 70 and 50, and GRAY_0. The extra lines belong after the other-resolutions warning and before the success line. They should appear only once the write has gone through, never when the Save is cancelled or fails.

The test should pin down the last five lines exactly. That includes the order of the removed lights as the code produces it and the order of the unticked entries: light by light, values 100, 70, 50, then GRAY_0. I build that list in a loop instead of writing out a long literal. For CCM the wording says "matrices" instead of "tables". Existing CCM tests that compare whole log tails will probably need to filter these new lines out.